When a call to the database server runs past the statement time limit, or a stop is requested, the run gets out by shutting down the sockets of that server's connections. This works, but it races the client library and leaves the connection broken. The rollback that ends a run then has nothing to run on. For Firebird, an over-limit call, such as one waiting on a lock another program holds, should instead be ended the way the client library itself provides. The connection should stay usable afterwards. Cutting the sockets should stay only as the fallback when that does not end the call soon.

Today the watch thread, once a call outlasts the limit or a stop request has waited past the stop grace, sets m_expired and calls shutDownSockets() on the adopted sockets while still holding the lock. The blocked call returns with an error, but the socket is cut underneath the client library. Nothing is left for the rollback, and shutting a socket the library is using is a race in its own right. Firebird offers fb_cancel_operation, which ends a call on an attachment from another thread and leaves the attachment alive. So I want the watch to try an engine-supplied cancel first and keep the socket shutdown for when it fails.

The watch stays back-end neutral. It holds a std::function the back-end hands in through setCancel, and forget() drops it together with the sockets and the expiry. The cancel runs on a separate m_canceller thread, not on the watch thread, because a cancel against a dead server may itself block. The watch then waits on m_wake for at most a short grace, ending early on m_stopping or when the call has returned. That means end() has to notify when the depth drops to zero. If the call is over, we are done. Otherwise shutDownSockets() runs as before.

Some edge cases. A cancel that opens its own connection and then hangs on a silent server would outlive everything, so I record openSockets() before starting it and adopt any new ones for the shutdown. The canceller of an earlier expiry may still be alive. Before starting another I join it with the lock released, because by then its sockets were shut and it should be ending. The destructor joins it too. The waiting predicate reads m_callStart, which end() clears without the mutex; it is atomic, so reading it through load() is fine.

In the Firebird back-end, afterOpen takes the isc_db_handle from the driver's handle() after checking its type name, and installs a lambda that calls fb_cancel_operation with fb_cancel_raise. A stale handle just makes the call fail. A test should hold a row lock from a second attachment, set ORVEK_STATEMENT_TIMEOUT to 2, and run an update that waits on it. It should check that the timeout error message comes back well within the limit plus the grace, and that the same connection can still read afterwards.